When a session's diff reloads, its review comments are moved onto the new lines on the main loop. For a large file this walks every line and stalls a frame. That work should happen off the main thread. A comment added, edited or deleted while a load is running must not be lost.

Today `relocateReviewComments` calls `ReviewComment::relocatedAll` over the record's comments and the new diff's files on the main loop, every time the loader reports a change. That is slow for big files. The loader already runs on a worker pool, so the comments can be snapshotted when a load starts, relocated there, and handed back with the diff as a from/to pair. The catch is that the user may add, edit or delete a comment while the worker runs. Blindly applying the worker's result would drop that change. So on the main side I take the worker's result only when its `from` equals the record's current comments. Otherwise I fall back to relocating here, which is slow but correct.

The parameter is an optional pointer defaulting to null, so other callers probably keep working unchanged. The no-change check and the save-only-on-change behaviour stay as they are. The store's loader needs a callback that reads the record's current comments, and the OnChange signature grows a second argument. A test should add a comment while a reload is in flight. It should then check that both comments survive, that each moved to the shifted line, that neither is marked changed, and that the new comment stays last.